Start-up is slower than it needs to be. Before the main window can show its first frame, the program builds and connects every other window: entry, printing, diary book, settings and statistics. The first frame should appear without waiting for them, and they should be made right after it. Moving them later must not open a gap. A key press or mouse click that arrives before the first frame must still reach menu entries that are already connected. The windows must exist exactly once, and the options read from the settings file must show up correctly in the settings window.

Today createProgram builds the main form and runs FormCreate. It then calls wireEntry, wirePrinting, wireBook, wireSettings and wireStats, and only after that calls restoreWindow. So every dialog is constructed before the main window is ever shown, and the first frame pays for all of them. The header comment on restoreWindow even says it runs "after all windows exist". TMainForm already has a FirstPaint hook that runs once after the first frame and then shows the template and the month. That is the natural place to make the other windows: after the first paint, before the month.

Deferring opens a window of time in which the main window is visible and takes input, while the menu entries that the wiring functions connect are still dead. I don't want to patch each menu action. Instead I'll put the wiring in one idempotent Program::makeOtherWindows, guarded by a flag. It gets two triggers. One is a callback that TMainForm runs at the start of FirstPaint, cleared with std::exchange so it fires once. The other is an application-wide event filter that runs it on the first KeyPress, ShortcutOverride, mouse press or double click, ContextMenu or TouchBegin. The filter can remove itself from inside its own eventFilter, so it has to be released and deleteLater'd, not destroyed on the spot. The filter is only installed when a QCoreApplication exists. makeOtherWindows also clears the main form's callback, so FirstPaint won't call it again.

There is a subtle consequence for options. restoreWindow now runs before the settings dialog exists. The restored options therefore land in the main form's default option holder, not in the dialog's checkboxes. When wireSettings later hands the dialog over through setOptionControls, the dialog would start with its own defaults and silently lose the restored values. So setOptionControls has to copy the current values into the incoming controls before it switches to them. Those values are diary visibility, BE unit, CT therapy, values above the curve and breaking the line at zero, plus the value colour when the current holder is still the default one.

The graph picture is also touched. It is currently filled with a real 200×200 white image at construction. It should only reserve its size and stay white until the template is read, so building it costs less at start-up. I'll probably need to check that reserveSize on the picture box does what I expect.

Other tests assumed every window existed right after createProgram. The German-interface menu test enumerates menus, so it has to call makeOtherWindows first, as if after the first frame. Other tests may need the same; that still needs a look.

Tests should pin down several things. The existing first-frame test should record at paint time that EingabeDlg and EinstellDlg are still null, and after settling that the entry, tables and settings dialogs all exist. A new test should write a settings file where every option is the opposite of the settings window's starting state, with CT therapy flipped, values-above-curve set and line-break cleared. It should send a mouse press to the menu bar before any frame. Then the settings dialog must exist, show those restored values, and be the form's options(). A later key press and show/settle must leave exactly one entry dialog and one settings dialog as children, and the user label must still read "von Max Muster".